When an event track arrives with damaged data, it loads silently with fewer actions, or none, and nobody can tell why. Undecodable Base64, action data that isn't XML or doesn't have the expected root, unexpected elements, and out-of-range timing references are all dropped or replaced without a word. The track should still keep everything it could read. It should also say what it could not read, and the manager client should log that as a warning naming the track. A track saved with no actions at all is normal and must not be reported.

Today `LoadFromXML` decodes the "data" text and, if decoding fails, clears the result and hands `LoadActions` an empty string. `LoadActions` returns early without comment when the text is empty, when `LoadFromString` fails, or when the root is missing or not named "actions". Inside the loop it skips any element that is not "trackaction". It replaces a timing reference outside `trFromBeginning`..`trFromMiddle` with `trFromBeginning`. Each of these is a reasonable recovery, but every one of them leaves the caller with no way to tell it happened.

I don't want to change the recovery. I want to record it. Making `LoadActions` return a bool, or throwing, would lose the partial result or collapse several faults into one answer. So the track keeps a text describing the last load, exposed read-only through a `LoadProblem()` accessor, and a small private helper appends each fault with "; " between them. `LoadActions` clears this text first, so every load starts clean. Empty text has to return before anything is recorded, because a track saved without actions legitimately has no document. For the wrong-root case, the message names whatever root was found, or an empty name if there is none. Skipped elements get counted and reported once after the loop, not once per element. An unknown timing reference names the action by its 1-based position, which is `ActionCount()` just after `AddAction`, along with the value that was read. In `LoadFromXML` I keep the decode result and always pass an empty string when decoding fails, never a partially decoded buffer. That makes the empty early return in `LoadActions` run. Afterwards I set the problem to say the data is not Base64, since `LoadActions` would otherwise report nothing.

Beyond this file, the header needs the accessor, the private helper and the member. `HandleEventTracks` in the manager client should log a warning with the track's name and GUID whenever the problem text is non-empty, which means including the log header there. The existing header comment on `LoadActions` still holds.

The test table for damaged documents gets a column saying whether a problem is expected. Empty text must give no report. Plain non-XML, the wrong root, a stray `<foo/>`, and timing reference 7 must each give one. A cut-off document keeps the table's expectation of one action and must not be reported. The check on action type has to allow a trigger where the document says type 2, and every loaded action should end up with `trFromBeginning`. The Base64 failure case at the end must now give a non-empty problem.